When a frame differs from the last one shown only where a sprite moved, the software presenter still compares the whole frame against its copy of the last shown frame to find what changed. The device already knows where the redrawn areas are, but that knowledge is lost before the frame reaches the display. The comparison should cover only those areas when that is reliable, and keep comparing the whole frame otherwise. Then a small change costs about as much as the change itself, and the window still receives exactly the pixels that differ.

Today KSwPresenter has two entry points. presentSame skips all work when the window still shows the frame as it was pushed. That means no whole push is pending, the exposure count is unchanged, and the frame size, frame rect and drawable size all match what was recorded. Everything else goes through present, and on the window-surface path it reaches findChanges. There _diff.update scans the entire source against the kept frame. So a frame where one 32×32 sprite moved pays a full-frame scan, although the D3D layer computed the changed PixelAreas when it redrew only those.

I want the device to hand those areas down. When it redraws from a held state, the surface records the stamp it started from and the areas as rectangles. presentIfPrimary then calls a new presentChanged when the stamp the display last showed equals that starting stamp, and falls back to present otherwise. The base display class gets a default presentChanged that ignores the areas and calls present, so other presenters are unaffected. The surface side also has to clear the change info in touched(), so that a lock write forces a full comparison. A sharer Blt has to carry the info over by copying it, not just the stamp.

In KSwPresenter the hint is only usable when _diff really holds the frame the hint is relative to. The window-state check in presentSame is exactly the "window shows the last frame" condition, so I pull it into showsLastFrame and reuse it. That is better than duplicating it. It needs one more ingredient. presentToSurface can leave before the comparison, for example in the handed-out branch where the pixels are the window surface's own. In that case _diff was never updated with the frame handed to present. I clear a _diffCurrent flag at the start of presentToSurface and set it just before findChanges, and showsLastFrame requires it. presentSame also gains this stricter check, which seems right, because it is claiming the same thing. presentChanged also requires _diff.keeps(width, height). Then it sets _hinted and fills _hint from the RECTs, calls present, and resets _hinted. In findChanges the hint selects the area-restricted overload of _diff.update, and the rest of the pipeline is unchanged. That includes the busy-frame accounting on the changed area.

Edge cases: a stamp of 0 means "unknown" and must never match. A resize or exposure between frames makes showsLastFrame false, so the whole frame is compared. The hint is passed as member state, not threaded through present. So it has to be reset after every call, or a later plain present would reuse stale areas.

The D3D test should draw the same frame past kBusyFrames first, so the window is out of its busy period. Then, for each step of the moving sprite, it should assert that pixelsShown grows by no more than 16·32·32 and that few primitives are redrawn. After that, a lock-touched back buffer redrawn whole must equal the incrementally built frame, and flipping it must push nothing. That shows a full comparison found no differences.